Copying a program into memory fails whenever one write into the in-memory file is short or interrupted, even though nothing is actually wrong. The copy should keep going until every byte read is written, and fail only when the file really takes no more.

Today `program_in_memory` reads the source in 64 KiB chunks. It writes each chunk with a single `::write` and returns -1 unless that call reports the full count. A partial write, or a call interrupted by a signal (-1 with EINTR), therefore abandons the whole copy. The project already has `write_all` in host/files.h. It loops over short writes, retries on EINTR, and returns false with errno set only when the file takes no more bytes. Other places that hand-roll the same loop are being moved onto it, so I will use it here too rather than write yet another loop. That means including host/files.h and casting the char buffer to `const uint8_t*`.

Failure handling does not change: a false result still returns -1. The read side of the loop still treats any negative `read` as failure, and whether it should retry on EINTR needs a separate look. A test should copy a file larger than one buffer and check the in-memory copy matches it byte for byte.